Two command-line tools each carry their own private copy of a no-op `SilentPrompts` class, and the copies have already drifted: one counts messages and overrides `about`, the other does neither. I want a single shared silent prompt implementation that both tools use. Both tools must also keep building now that `RunCount` returns a result object that holds the table, rather than the table itself.

This file defines a local `SilentPrompts` that swallows messages, answers no to questions, and prints error text to stderr. The other tool has its own version, which also counts messages and overrides `about`. That drift suggests the `Prompts` interface has changed at least once without both copies being kept in step. I want one shared header that both tools include. That header has to cover the union of the two copies, including the `messages` counter and `about`, so neither tool loses behaviour it relies on. Whether anything here reads `messages` still needs a look.

`RunCount` now returns a result that carries `.table`, so both call sites switch to taking `.table`. Here that value is passed straight to `Measure`, and in the other tool it goes into a `ResultsTable`. A test should confirm both tools build and run against the shared class, that error text still reaches stderr, and that counting the given files produces the same rows as before.